A PDF that was cut short, such as a download that stopped early, is reported as "PDFs must contain 1–500 pages." That message points people the wrong way. The file is damaged, not empty. Such files should get the same "This PDF is damaged or unreadable." message as other broken PDFs. A sound PDF that really has no pages should still get the page-count message.

Today FileInspector::pdf opens the document, rejects it if open fails or it is locked, then takes pageCount() as is. A file truncated before its page tree can still open, because the cross-reference table is rebuilt, but it reports zero pages. It then falls into the "1–500 pages" branch. The count alone cannot tell it apart from a sound file whose /Pages has an empty Kids array. So I need a second signal. I'll add wasRepaired() to PdfDocument, wrapping pdf_was_repaired, and treat zero pages plus a repair as damage. Anything repaired that still has pages, and any unrepaired file, keeps the existing checks. pageCount() itself may also throw PlatformError on a broken page tree, so I'll catch that and report damage too.

The damage text now appears in three places, so it goes in one constant. Tests should pin two cases. One is a two-page PDF truncated just before its Pages object, which must report damage. The other is a well-formed PDF with Count 0, which must still get the page-count message.